When the local authentication service cannot say which method it uses, for instance when polkit does not answer in time or answers with an error, it has no way to report that failure. The decision check, the turn-off of confirmation, and the state reported to the Studio and the page all need to treat that as a failure. They must not treat it as "no method". A decision must not pass without a check, confirmation must not turn off unasked, and the page must never be told "none" because of a passing fault. Such a failure should also not be kept for the usual 120-second window.

Today `local_auth_method` returns a bare `LocalAuthMethod`. The caching wrapper stores whatever the service returns for 120 s, and `ask_local_authentication` passes without a prompt when the method is `None`. The service's `method()` also returns a plain value, so a polkit that times out or errors can only look like some method. If it looks like `None`, a decision passes unchecked, `authorise_turn_off` skips the prompt, and the state JSON tells the page "none". That wrong answer then sticks for two minutes.

I'll make the service's `method()` return `Result<LocalAuthMethod>`. In `ask_local_authentication` an error returns `Failed` before any prompt. `local_auth_method` becomes `Result<LocalAuthMethod>` and caches only successes, so the next call asks again at once. For reporting, I'd rather not push `Result` into `ConfirmState`. A separate `reported_local_auth_method` falls back to `Password`, because a password check that currently fails is the honest description and "none" would claim decisions pass freely. `authorise_turn_off` should skip the prompt only on a successful `None`. An error goes on to the prompt, which then fails, and the turn-off is refused.

The existing 120-second test needs a `value_or` wrapper because the return type changes. A new test should pin down several things: a method failure makes `check` return "The check didn't pass. Nothing was decided."; no prompt reason is recorded; `local_auth_method` is not ok; the reported method is `Password`; and setting the method to `None` afterwards is seen on the very next call, with exactly one more service call. The confirm-command tests probably need a matching case in which turning off stays refused and the state still reads "password".